A bone hierarchy with a very long parent chain, such as one bone per sample over hundreds of thousands of bones, nests every bone one level deeper than its parent. The hierarchy pane then has to build, expand and scroll an absurdly deep tree. That is slow and can overwhelm the tree control. Nesting should stop at a sensible maximum depth. Below that level, deeper descendants should continue as a flat list under the same parent. Every bone must still appear exactly once.

Today TreeBuilder::Place walks the bones with an explicit stack, so deep chains no longer exhaust our own call stack. Even so, each child is pushed with its parent's node index, so a 200000-bone chain becomes a tree 200000 levels deep. The tree control's expansion and layout recurse over levels, so the depth itself is the problem. I also want the hierarchy view to expand item by item and look items up directly. That needs the builder to keep the nesting bounded.

My plan is to record a depth per node in a parallel `depths` vector, reserved like `nodes`. A node whose parentNode is negative sits at depth 1, and any other node is its parent's depth plus one. When a node reaches kMaxBoneTreeDepth, its children get pushed with the node's own parent instead of the node. They land beside it at the same level. Every chain descendant past that point then shares that parent, so the tail becomes a flat list. Placement order and the placed flags stay untouched, so each bone is still shown once. The aggregate initializer needs an extra {}. The chain test should check three things: the node at index kMaxBoneTreeDepth-1, the one after it, and the last node all have parentNode kMaxBoneTreeDepth-2.